Windows created from the manifest come up as bare GTK toplevels with no web content and no icon. Each created window should host a web view that uses a shared web context. It should carry the default window icon, honour the window's visible and focus settings, and be torn down cleanly on exit.

Right now on_ready asks the WindowManager to create each window in the manifest whose definition sets create, prints a setup error and exits with 101 on failure, and then calls show(focus) on the native window. Nothing puts a web view into the window. The Application also owns no web contexts, so there is nowhere to keep per-label hosts. I am adding a private create_window that checks for a duplicate web view label, creates the native window with the default icon, and builds a WebViewHost from a WebContextStore. The store honours SHELL_WEBVIEW_AUTOMATION as the variable stands when the store is made. After that it shows the window and gives the web view focus when definition.focus is set.

Application holds the contexts and the web views keyed by label with std::less<> for transparent lookup. The header only forward-declares WebContextStore, WebViewHost, WebViewSetup and IconPixels. Teardown order matters: web views must go before windows, and windows before contexts. NativeWindow::show loses its focus argument, and WindowManager::create_window now takes the icon. A test should check that a duplicate label is rejected, that a hidden window stays hidden, and that focus lands on the web view.